The HTML viewer hands a link to the desktop's browser once the user has clicked or pressed Enter, Return or Space anywhere on the page in the last few seconds. That action need not be on a link, and the address sent can be any https address a script picks, not the one clicked. So a page can wait for any click or keystroke, then send the desktop's browser somewhere the user never chose. Only a link the user actually clicked, or chose with Enter, should open the desktop's browser, at that link's own address and only once. This must also work for links inside frames.

Today HTMLViewer overrides event to watch for child widgets and installs itself as an event filter on them. Its eventFilter counts a mouse button release, or a non-repeating Enter, Return or Space key press, as a user action and calls NoteUserAction on the ViewerPage, which restarts LastUserAction. TakeUserAction accepts one request within UserActionSpanMs of that and then clears the timer. Both newWindowRequested and the OpenOnDesktop branch of acceptNavigationRequest rely on it. The page learns only that something happened, not what was under the pointer. A click on empty space or a key typed into a field therefore lets the next script-driven location change or window.open through, to whatever https address the script chose.

To tie the permission to a link, I need to know which link the click landed on. The Qt side has no view of the DOM at that moment. Running a script after the mouse release would be racy, because the page's own handlers could already have changed the href. So I'll inject a script into the page itself. I'll use a QWebEngineScript at DocumentCreation, in ApplicationWorld, with runsOnSubFrames set so links in frames report as well. It adds a capture-phase click listener on the window that ignores clicks that are not isTrusted. It looks along composedPath for an HTMLAnchorElement or HTMLAreaElement that has an href and reports its resolved href, or an empty string. Enter on a focused link raises a trusted click, so keyboard users are covered without a separate key path.

For the report I'll use a console message, caught in javaScriptConsoleMessage. It is simpler than setting up a web channel, but any page script can also log to the console. So each ViewerPage makes a random token of four 32-bit words from QRandomGenerator::system, hex-encoded, and puts it in the script source. Only messages that begin with the token and a space count. All other messages go on to the base class unchanged. Because the script runs in its own world, page scripts should not be able to read the token. Being a capture listener registered at document creation, it should hear the click before the page's listeners can change the link.

TakeClickedLink replaces TakeUserAction. It requires a fresh ClickedAt within UserActionSpanMs and a non-empty ClickedLink equal to the requested URL, then invalidates the timer so the link works once. Every trusted click overwrites ClickedLink, so a later click on empty space cancels an earlier link. A main-frame navigation that is shown still invalidates the timer. The comparison is exact QUrl equality. A handler that sends the page to the clicked link's own address would pass, and a different address would not. Anything in between, like a changed fragment, probably gets refused, which is acceptable.

The event and eventFilter overrides, NoteUserAction, and the QChildEvent and QKeyEvent includes go away. The header comment should describe the new rule: only a link the user clicked or chose with Enter, at its own address and once, and never a script that merely follows the user's click or key.

Tests should cover each kind of input against each kind of script: no input, a click on empty space, and typing must not let a timer's location change or window.open reach the desktop. A clicked link and Enter on a link should reach it with exactly the link's address. A click handler that redirects elsewhere should not. A _blank link inside a full-page frame from elsewhere should also reach the desktop, which checks the subframe injection.